The simulator can drop, corrupt or silence replies, but it cannot send a complete reply too late, after the master has already given up waiting. Without that, the master's timeout handling goes untested. The simulator needs a `--late` fault. The values log must also mark such replies, so that tests do not expect their values among what the master accepted.

Today ValuesLog::Record and ValuesLog::Format take the time, address, command and raw readings. Format writes one JSON line with t, addr, cmd, kind and raw. The simulator records every intact reply this way. A late reply is the monitor's frame unchanged, only held back, so it counts as intact and would be logged like any other reply. A test comparing the log against what the master accepted would then look for values the master rightly threw away. I could leave late replies out of the log. But the reply really went out on the wire, and a test may want to check that the master rejected exactly those readings. So I keep the line and mark it.

I add a late flag to Record and Format, defaulting to false in the header so existing callers are unaffected. When the flag is set, Format appends ",\"late\":true" after the raw field and before the closing brace. When it is not set, the output does not change. Simulator::Answer passes d.Late(). The header comment documents the new field. A test should check that Format with late set produces "raw":3915,"late":true} at the end of the line.